Some statements in the test sources break the project's formatting style. Single-line loops pack their body onto the header line, and long argument lists run past the column limit. The tests should be laid out the way the formatter produces them, so that the formatter check passes and later edits show only real changes.

In this test file, two range-for loops have their body on the same line as the header. One is the loop in seedProgramFolder that calls copyFile for each entry from listFiles. The other is the loop that runs EXPECT_EQ on each group's well count in the CliMakeDemo test. The other test files have the same kind of problem: long initializer lists and EXPECT_EQ calls wrap differently from how the formatter would lay them out. I fix this by applying the formatter's output and nothing else. I don't reorganize anything by hand and I don't pull the duplicated copy loop into a shared helper, because that would mix a refactor into a change that is only about whitespace.

Nothing about behaviour changes. The same files get copied, and the same assertions run with the same messages. No test needs to be added or changed. The existing tests just have to build and pass as before, and the formatter's check should come back clean on these files.